The storage page's tests can only build the page through the whole application shell. Its constructor takes nothing and reaches into the app for its host's services. That makes the page test heavy and tangles it with the shell. The text utilities also sit under the app core when they belong with the UI.

I want the storage page to be constructed against a host that tests can supply. I also want a test pinning what a device change does. When a device is still on show, the page should take that device's index before it forgets its lists. When no device is left, it should only reset and keep the last index.

Today the StoragePage fixture constructs PRDiskaManagerViewController with no arguments, shows it in a 960×640 container, and gets text utilities from app/core. The other page tests are moving to a host object: the privacy page is now built as PRPrivacyController(host_), and the one-copy and storage action pages are built from a host_ as well. So the storage page constructor will take a host too, and this fixture needs one to hand it. A FakePageHost member declared before page_ fits. Declaring it first matters: members are destroyed in reverse order, so the host outlives the page. TearDown's explicit resets probably run first anyway. The include for text_utilities moves to ui/core, matching the other files' move of alerts to ui/.

The existing test ADeviceChangeStopsTheScansAndForgetsEveryList covers the reset. It does not cover which device index the page ends up with after deviceChanged. The privacy page's new test covers this for its own page: it takes the target's index whether or not the host shows that device, and keeps its old index for an empty target. The storage page should behave the same way.

My test runs two rows. Each row sets the index to the demo device, scans books, waits, and checks for two rows. It then moves the index to index + 7 so that any later change is observable, and calls deviceChanged. For targetOf(index), the index should become index. For an empty StorageDeviceTarget, it should stay at index + 7. In both rows the shown view should be "table", the books scan should be Idle, and the books list should be empty.

Looping rows inside one fixture reuses the attached demo device. That means the reset must leave the page rescannable, which is worth pinning too.